When a file set is committed with one of its files written through a link into another folder, that folder's backups are made and removed without holding its lock. A run writing in that folder meanwhile can find those backups with no record beside them. Backups left without a record, whether removed by hand or kept for a set written across folders, also sit there silently forever. A commit should wait for every folder it writes into, and fail cleanly, naming the busy folder and changing nothing, if that folder stays locked. Each run should tell a person once where any backups without a record lie, and leave them in place.

Today `CFileSet::Commit` locks the folder it is given and then holds ending signals straight away with `EndingSignalsHeld`. It then walks the steps. When a step's folder is one it has not met before, it adds that folder to `record.others` by device, inode and opened path. The record is kept in the locked folder only, but backups of earlier files are made beside each target, so some can land in a folder this run never locked. Another run committing there takes that folder's lock, looks for interrupted commits, and finds backups whose record is elsewhere. They look the same as backups of a dead record.

The fix I want is to take each other folder's `FolderLock` at the point where it first becomes part of the record. I keep the locks in a vector of `unique_ptr` so they live as long as the commit does. If a lock cannot be had, I throw the same kind of busy `CFileException` as for the main folder, with `m_reason` from `Why(path)`, so the message names the other folder. I considered letting runs in the other folder search for records elsewhere instead. That cannot work, because nothing in that folder says where the record lives, and the record's folder may be gone from reach. Locking is the cheap and honest choice.

Waiting for those locks changes where ending signals should be held. Nothing changes on disk until the record is written. Holding signals during a wait that may be long would leave the run unkillable for no reason. So I move `EndingSignalsHeld` to just before the record is written, after all locks are taken. A failure to lock then throws before anything is touched, and every file stays as it was.

The second part is for backups that are already orphaned. `PutRightInterruptedCommits` handles records and sets unreadable ones aside, but it says nothing about backups without any record. I add a pass at its end over the same `names`. A backup's name is the backup kind's head, the number, then "-", so I take the length of `HiddenName(kBackupKind, 0)` as the numbered prefix. I require the character there to be '-' and parse the number with `HiddenDigits`. I skip the name when a record or an aside of that number stands beside it, since those cases are handled already. I do not remove anything, because each backup may be the only copy of an earlier file. I print one line to stderr naming the folder and every such backup through `Shown`.

"Once per run" means a static set under a mutex, keyed by the folder's device and inode, the name, and the backup's own inode. The same folder reached by another path is not told twice, and a new backup reusing a name is told again. If `fstat` on the folder fails, the pass stays quiet rather than guess. This is probably reached whenever a `FolderLock` is taken, since the existing test observes it through lock-taking, but I should confirm where `PutRightInterruptedCommits` is called.

Tests should pin down both halves. In the existing test with backups outliving their record, each separate run should print exactly one line that starts with the folder and the fixed wording and names every leftover backup in quotes. Two locks in one process should print it only once, and every backup's content should be unchanged afterwards. A new test should have a child process hold an `flock` on another folder and commit a set through a link into it. The reason should mention "another run is writing into the folder" with that folder's canonical path, and both folders should keep only their original file with its earlier content.